The end-of-planning demand and morale checks only happen when the British player uses the planning menu's exit button. The close button and the British computer's planned raids need the same checks, on the British computer only, and the German side should receive the results.

Today the checks live in a private EndPlanning helper in the panel code. It is reached only through the ExitPlanning menu case. It runs IsPellbrook_Happy through the panels service, and in check weeks it rolls Check_MoralFibre unless the computer plans the British raids. It then sends MoraleCheck and CityDemand to the peer. The close button and the point where the computer has planned the night probably cannot reuse it.

I will move the logic beside Check_MoralFibre as a public Planning_End_Checks that takes how the planning ended. The German computer of a network or e-mail game skips everything. A player's exit checks the demand. The morale check runs on the menu button when the British side is human, or on ComputerPlanned when it is the computer; the close button never makes it. Check weeks still come from IsMoraleCheckWeek. I will also drop the "? 0 : 1" inversion on the Check_MoralFibre result. A table test should pin each end, side, game type and week, including week 4 and week 44.